The memory notices test waits 600 ms and trusts that the frame's idle rounds pass in that time. That makes it slow and timing-dependent. It should instead check directly that a further notice round adds nothing once a memory database has been reported.

Right now the test starts the folder and waits until exactly one memory notice naming Memory.db has been recorded. Then it sleeps 600 ms so the frame's idle rounds can run, and checks that the count is still one. The sleep proves nothing in a fixed way. On a slow machine the idle rounds may not have run yet, so the test passes without having tested anything. On any machine it adds wasted time. It is more deterministic to call View()->ShowMemoryNotices() directly, which is probably the routine the idle rounds invoke, and then assert the count stays at one. That pins down the real property: showing notices again does not repeat one already reported.

I should make sure ShowMemoryNotices is reachable from the test, since it may need to be public or otherwise exposed. That part still needs checking. I'll also drop the QLabel include, which this file seemingly no longer uses. The header comment gets shortened to match.